The report pane on the print page is hard to read. Some run colours in a received report sit too close to the dark navy background and almost vanish on screen. On paper that background is gone, so the same colours print fine. When nothing has been received yet, the pane is a blank dark rectangle that does not tell the user anything. What is wanted: faint-coloured text gets something behind it on screen so it can be read, printed output stays as it is, and an empty pane shows a short waiting message until text arrives.

Today ColourFormats turns the document's colour runs into QTextLayout format ranges, and each range sets only a foreground from ColourOf. The same helper serves two callers: LayoutOf builds the cached per-line layouts for the viewport, and Print builds layouts against the printer. paintEvent fills the viewport with the palette's Base colour and then draws the visible lines. When the document is empty it draws nothing but that fill.

The readability problem is real only on screen. The pane's base is the navy the page sets, and a run whose colour has little contrast against it disappears. On paper that navy is never drawn, so changing the foreground colour itself would also spoil the printout. It would also alter the colour the sender chose. I would rather keep the foreground and, on screen only, put a light backing behind such runs. The rule for which colours need backing, and what backing to use, belongs in one shared place, reception/print_contrast. The page code also needs the pane background from there, so the palette and the contrast test agree on one value, kPrintPaneBackground. I will add an onScreen flag to ColourFormats. LayoutOf passes true, Print passes false. Inside, I ask PrintBackingFor for the run colour and set a background only when the answer differs from kPrintPaneBackground. That way runs that already read well get no format change at all. The exact thresholds live in that header and still need a look there.

Since LayoutOf caches layouts, the backing is baked in when each line is first laid out. That is fine as long as the pane background never changes at runtime. If it ever does, the cache would need clearing, and that is probably worth checking against how SetUpSkin and Clear behave. Selection painting on top of a backed run should still show. I'll check that visually, because a background in the format range could probably interact with how selection is drawn.

For the empty state I will add SetPlaceholder, which stores the text and updates the viewport. paintEvent draws it centred and word-wrapped in a muted blue-grey, then returns early, but only when document_.Empty() and the placeholder is non-empty. Once text arrives the normal path takes over. The page will feed it the localized "waiting" label from its Ui texts. Print is untouched by the placeholder, so an empty pane still prints nothing.

Tests should pin down these points. Print-side formats carry no background. A run in a low-contrast colour gets a background on screen while a default-colour run does not. The placeholder shows only while the document is empty and goes away after AppendText.